The grains panel works out its own units and limits. It reads the document's motor again to decide whether the design is in inches, and it gets its limits from there too, even though it is handed a flow and a list of alerts that were computed elsewhere. The same inch-or-metric rules for mass flux digits, length rounding and column headings are repeated in the performance panel and the graphs. The panel should show exactly what one run of the motor produced, and every view should follow a single set of display-unit rules, so the views cannot disagree.

Right now `GrainsPanel::Update` receives a `MotorFlow` and a vector of `Alert`, but then goes back to `document_.Motor()` to read `Performance()`. From those inputs it derives an `inch` flag, the `DesignLimits` through `LimitsOf`, and the visibility through `HasPropellant()`. Each grain's peak mass flux is then formatted by a ternary: inch designs divide by `kMassFluxPerLbPerSquareInchSecond` and keep 3 figures, and metric designs keep 4. The neutral length is rounded to 3 decimals for inches and 1 otherwise. `Show` repeats the inch test to choose the header strings. `MotorPerformance::Update` separately calls `ComputePerformance`, `ComputeFlow` and `DesignAlerts` and passes two of the results along. So the panel mixes data it was given with data it re-reads, and the unit rules are written out again in several places.

The cause is that no single object holds the result of running a motor. I want the performance panel to make one run and pass it down. The grains panel then takes everything from that run: flow, units, limits, alerts and whether there is propellant. The limit mark on the flux column is then judged against the same limits the alerts came from. I also want a small display-units value that owns the conversion factor, digit counts, rounding and unit words, so the grains panel, `MassFluxText` and the graph code all ask it the same questions. I could just pass `inch` into `Update` alongside the flow, but that keeps the scattered ternaries, and the limits and the visibility flag would still be fetched separately.

`Show` is different. It can redraw a `GrainsPanelShown` that was stored earlier, and it has no run to work from. It keeps reading the unit from the document, but it builds the display-units value from it, so the headings follow the same rules. The headers become "Peak flux (…)" and "Neutral length (…)" with the unit word and abbreviation filled in. The other columns do not change.

The unit is optional. A design with no unit used to fall to the metric branch, because `inch` was false. The new value must behave the same way: a factor of 1 and 4 figures for flux, 1 decimal for length, and metric headings. The mass flux mark still compares the SI value against `max_mass_flux` before any conversion, and a grain with no peak flux still shows `kNoFigure`. Alerts keep their severity and message text.

Callers have to change with this. `MotorPerformance::Update` gains an overload that takes a run, and the pressure and mass flux graph functions take the run instead of the motor plus some separate pieces. A test should show that, for an inch design and a millimetre design, the rows have the same text as before (flux at 3 and 4 figures, neutral length at 3 and 1 decimals) and the headers have the right unit words. It should also check that a design with no unit formats as metric, that the flux mark turns on only above the run's limit, and that the panel lists exactly the run's alerts.